Messages from the command-line tool and the simulator sometimes cite text that comes from outside the program, such as a device path or an environment variable, and print it exactly as given. Text with a newline, a control character or a bidirectional override can then forge an extra message line or send control sequences to the terminal. Any text cited this way should print on one honest line, with such characters shown visibly as escapes. Valid non-ASCII text, for example a curly apostrophe, must still appear unchanged, and text cited in quotes must stay unambiguous.

The header has only small whitespace helpers, `blank` and `trimmed`, and nothing for putting untrusted text into a message. Wherever a path or a variable's value goes into an error string, its bytes reach the terminal untouched. A newline in a path can fake a second `qn480ctl:` line, and an escape byte can drive the terminal. Those call sites probably live in the command and port code and still need a look once the helper exists.

A per-byte `isprint` check is the obvious approach, but it would escape every byte of valid UTF-8 and mangle messages that contain real non-ASCII characters, and its result depends on the locale. So I decode UTF-8 myself in a small `nextCodePoint`. It reads the lead byte, works out the sequence length, checks the continuation bytes, and rejects overlong forms through a table of the smallest code point for each length. It also rejects surrogates and anything above 0x10FFFF. Leads below 0xC2 (stray continuations and the overlong 0xC0/0xC1) and leads from 0xF5 up are refused at once. On any failure it moves forward by exactly one byte, so the caller escapes that byte alone and starts decoding again at the next one. A truncated sequence at the end of the text therefore comes out as one `\xHH` for each byte.

`escapedText` then sorts each code point into one of three outcomes. Malformed bytes, C0 controls and DEL become `\xHH` of the raw byte. C1 controls, U+2028/2029, the bidirectional embeddings and overrides U+202A–202E and the isolates U+2066–2069 become `\u{HHHH}`. Everything else passes through as its original bytes. The backslash is doubled so that a literal `\x41` in a path cannot be mistaken for an escape. `quoted` wraps the escaped text in double quotes and puts a backslash before each quote. It works on the already escaped output, and that output contains no quote except the ones from the source text, so the result stays unambiguous. The code needs `<cstdint>`, `<cstdio>` for `snprintf`, `<optional>` and `<string>`.

The escape buffer is 16 bytes. The longest output is `\u{2069}`, since that form only ever appears for code points below 0x2070, so it always fits. Empty text gives empty output, or `""` when quoted.

Tests should check these cases:
- Plain ASCII and multi-byte text such as ’ pass through unchanged.
- A newline, ESC and DEL become `\x0A`, `\x1B` and `\x7F`.
- U+0085, U+2028 and U+202E become `\u{0085}`, `\u{2028}` and `\u{202E}`.
- An overlong sequence, an encoded surrogate, a lone continuation byte and a sequence truncated at the end each produce one `\xHH` per byte.
- A backslash is doubled.
- A quote inside `quoted` is escaped.